Opening a block pool now rewrites the last segment: it cuts a torn tail and restores a lost header. That torn record or missing header may belong to another handle that is still writing it, so an open that should only read can destroy its data. Opening should change no file. Any repair should wait until this handle actually appends.

Today BlockPool::open scans every segment and then calls SegmentFile::prepare_for_append on the last one. That call cuts a torn tail and writes back a lost header. The open is therefore a writer, even though many handles only want to read or refresh. A short tail found at open time may just be a record that another handle is partway through. I want open to only note what the scan found, and I'm using SegmentFile::note_scan for that. A damaged segment still gets sealed. The cut and the header write move to SegmentFile::repair_tail, which roll_segment calls first. Every append already goes through roll_segment, so the repair happens exactly when this handle is about to write, and never on a read-only path.

I am not repairing lazily inside read paths, because a read should never mutate files. roll_segment returns early when segments_ is empty. repair_tail runs before the full-or-sealed check, so a segment that was sealed at open is handled before a new segment starts. The header comments on open and roll_segment need updating to say this. TraceWal gets the same treatment in parallel: open only records where its readable records end, and append, no longer const, does the cut. Tests should check three things. Opening a directory with a torn tail leaves the file bytes unchanged. The first append then cuts that tail and writes a readable record. A missing header is restored only on append.